The book class dzCARGO exposes one large flat surface. Totals, item-name categories, calendar formatting, accounts, shops and ledger operations all sit directly on it. We are splitting that surface into areas the book owns: totals, item names, calendar, accounts, shops and the ledger. Callers then reach each concern through its own area instead of through one grab-bag. The monthly statement code still calls the old flat methods and has to follow. Its output must not change: which lines are chosen, the figures, and the title text.

The monthly statement code talks to dzCARGO directly. HasFigures rolls up a node's twelve months and checks the year slot. StatementLines builds the category array, reads Categories, sums monthly totals without carry, and marks the items that have figures. It then sums the budget for the same period. FillMonthlyStatementGrid builds its title from FormatFiscalYear. Each of these now belongs to an area of the book. The roll-ups and sums go with totals, the category array goes with item names, and fiscal-year formatting goes with the calendar. The flat entry points are going away, so this file has to reach each one through its area.

I am keeping the changes mechanical. Each call gets its area accessor, and the arguments, call order and sequence of summing stay exactly as they are. The order matters: StatementLines sums actual totals, marks the chosen items, and only then sums the budget into the same totals state. Calling the areas in a different order would quietly change which lines appear. I could add forwarding wrappers on dzCARGO to keep the call sites unchanged, but that would keep the flat surface the split is meant to remove. Other callers are moving the same way, including the summary table, the tables page and the item tree page tests. Any remaining callers of the old flat methods still need to be found and checked.

Tests should pin down behaviour rather than structure. For a fixed book, the statement should list the same category and item lines, with the same month and budget values. The title should still read 月別収支一覧表 followed by the fiscal year in parentheses, including the half-year form. An item with no figures in the period should still be left out.